When the user drags a trim marker over a paused video, the player receives a fast stream of seek requests. Each seek should end with Seeking cleared, a picture near the target, and the player still paused. That should hold even when the next request arrives before the previous seek's picture has come back. If a seek never ends, the preview freezes or hangs while trimming. This sequence has no test today, and one is wanted.

There is already a test that a single seek while paused shows the picture at the target and stays paused. There is also one that a second seek is ignored while one is pending. Neither covers the pattern a dragged trim marker produces. That pattern is many seeks in a row while paused, some sent with no wait at all. The risky case is a request that arrives while the previous seek's picture is still in flight. I suspect this could leave Seeking set for good, so the UI would wait forever. I'm not fixing anything in the player here. I'm pinning the behaviour down in a test next to the existing seek tests in the PlayerTest fixture.

The first half of the test opens gop10.mp4, waits for the first position, pauses, and settles the picture with SettledPicture. It then steps targets from 88000 upward by 344000 while below 3000000. Each step asserts that Seeking clears within 3s, that the settled pts is within 450000 of the target (generous enough for GOP-10 keyframe snapping), and that the player is still paused. The second half sends seeks downward from 3000000 by 150000, pumping only 15ms between them, so requests overlap. Some of those will be ignored while another is pending, which matches the existing request test. So I only require that the last accepted seek ends and that the player stays paused. A TWatchdog of 60s guards against a hang.